The end-to-end serial test builds the link's six recording fakes and assembles its LinkServices by hand, duplicating the same setup the shared link test rig already has. Both places should share one set of recording neighbours, so a new service touches one spot.

Right now exchangesOverARealLine declares ScriptedDialogs, TestTerminator, RecordingErrors, RecordingVideo, RecordingStorage and RecordingWindow one by one, then spells out the LinkServices brace list with state, port and clock. LinkRig does the identical thing with its fake port and virtual clock. When a service is added to DeviceLink, both lists have to change in step. I'm pulling the six fakes into a shared RecordingPeers struct with a services(state, port, clock) helper. The port and clock stay parameters because this test uses SerialCommPort and RealClock while the rig uses fakes. A single all-in-one rig would not fit, since the port and clock differ between the two.

LinkRig inherits from RecordingPeers, so its existing dialogs, errors and so on keep their names. In this test I take a local reference, errors, into peers.errors. That keeps the QVERIFY2 lines and the error checks readable, and the dialog check becomes peers.dialogs.boxes(). There is one edge case: members of a base class are constructed before members of the derived class, so the peers exist before the link and outlive it. The test's assertions stay the same, with no dialog boxes and no errors after the status poll.